When a setup text value is too long to store, the writer reports it by inventing a registry status, the "invalid name" code, even though the registry was never called and the name is fine. That is misleading to anyone reading or extending the code. The user-visible result should stay as it is: the same failure message, a false return, and nothing written.

Right now `ValueWritten` takes a `RegStatus` and treats anything other than `RegStatus::kOk` as a failure. `WriteText` wants to refuse values longer than `kSetupTextMaxChars`, so that a path or connection string is never stored cut short. To fit that refusal into the helper, it substitutes `RegStatus::kInvalidName`, which is a registry outcome that didn't happen and describes the wrong problem. I'll make `ValueWritten` take a plain bool meaning "the value was stored". Each caller then decides what success is. `WriteText` becomes a short-circuiting condition: the length check passes, and `WriteString` returns `kOk`. `WriteNumber` compares the result of `WriteDword` against `kOk`. I'm choosing this over adding a dedicated "too long" status because a validation result has no place in a registry status type.

Behaviour must not change. The bound stays the same: a value exactly at `kSetupTextMaxChars` is still written, because `<=` is the exact inverse of the old `>`. An over-long value still never reaches `WriteString`. The message text is untouched. Tests should cover four cases: an over-long value returns false, shows the message and makes no write call; a value at the limit is written; a `WriteString` failure is reported; a `WriteDword` failure is reported. Other callers of `ValueWritten`, if there are any, probably need the same adjustment.